The PNG decoder tests do not build on Windows. They include POSIX-only headers and call mkfifo and alarm to check that pipes and devices are refused without blocking. The suite should build and run on Windows and still check that a non-regular file such as NUL is refused with the same message.

The test file includes sys/stat.h and unistd.h at the top. unistd.h is a POSIX header that the Windows compiler does not provide, so a Windows compiler fails before any test runs. The only user is PipeAndDeviceAreRefusedWithoutWaiting. It makes a FIFO in the test directory with mkfifo, sets an alarm so that a blocked read ends the run as a failure, and expects ErrorFor on the pipe and on /dev/zero to give "Cannot open file \"...\". Not a regular file". It then clears the alarm with alarm(0).

I will guard both includes with _WIN32 and split the test body. I could skip the whole test on Windows. Windows does have a device name, NUL, that the decoder should still refuse. So on that side the test checks ErrorFor("NUL") against the same message, which pins down that the not-a-regular-file check treats NUL as a device and does not open it as an empty file. The POSIX branch stays as it is, including the alarm. The level file, interface and path tests need the same kind of guarding so the whole suite builds there.